When a device's read reply arrives in pieces, the frame log and the received-data view can show part of a secret value (such as the APN password) in the clear. This happens when a serial tick or a timed-out wait cuts the reply inside a value. The secret should stay hidden in every piece, however the reply is split.

Today every log path walks each received chunk on its own through `protocol_->secretBytesOfReply`. This covers `ReplyLogText` in `WaitReply` and `MonitorTick`, the late-reply line in `SendRequest`, and `ShowPortInput`. If the chunk starts mid-record, the walk cannot find the record head. The value bytes in the second piece then look like plain data. A first piece that ends inside the value may also go unflagged. `ShowReceivedBytes` walks the accumulated `lineGet_`, but the frame log does not. I will keep the recent incoming bytes per dialog, capped at 2048. Each new piece is walked behind them, and only the spans that fall inside the new piece are mapped back to its own offsets. I won't reset this on each request, because the tail of an old reply can still arrive. Hiding a little too much is acceptable.

`ShowPortInput` should compute the hidden spans once and pass them to `ShowReceivedBytes`. Walking the piece twice would advance the history twice. Also, those spans are relative to the piece, not to `lineGet_`, which still needs a look. For tests, I want a fuzz check that two pieces hide at least what the whole reply hides. I also want a GUI test that cuts a reply just before the password and inside it, and confirms neither log line nor driver answer reveals the password.